Opening the help from the Home Page command shows the home page offline, but its links to the other help pages (FAQ, support forum, donate, about us) lead nowhere. Only the one requested page gets written to the local documentation folder. Every link on a help page should open the page it points to, so the offline help can be browsed.

Right now DocumentationUrl copies a single resource, ":/doc/" plus PageName(page), into PageFolder() and returns a file URL for it. The pages are HTML and link to one another by relative href, so when the home page opens, its neighbours are not on disk unless the user happened to open them earlier through their own commands. Fixing each link to point somewhere else would not help, because the targets still have to be files beside the page. So I will write every file listed in the ":/doc" resource directory into the folder on each call. Enumerating the directory, rather than looping over the DocPage enum, also picks up any non-page files placed directly in that directory, such as images or stylesheets. Any failure to create the folder, open a file or write it completely still yields an empty URL. I also check that the requested page actually exists before returning it. The header comment needs to say that the pages are written together so that their links work.

The test goes in the main-frame command tests. It issues ID_HOME_PAGE through OnCommand and takes the single URL captured by the opener stub. It reads the written home page and, for each href it contains, asserts that the target exists relative to the page's directory. It also requires at least four links, so a page with missing or broken anchors cannot pass by having nothing to check. This probably assumes the home page uses only relative links; any absolute or external href would fail the check and would need a look.